The GDI layer cannot draw on windows. Device contexts exist only for memory bitmaps and the display, so skinned-window code that handles paint, timer and activation messages has nowhere to put its frame, caption text or window icon. I need GetDC/ReleaseDC and BeginPaint/EndPaint for windows, and blends and icon drawing on those contexts must actually appear on screen. Drawing inside the window's paint event and drawing at other times both have to work. I also need GetTextExtentPoint32W for text measurement, DrawIconEx, and a way for tests to count how many times something was drawn onto a window.

Today every device context is a `DeviceContext` holding only a bitmap handle, a text colour and a background mode. `ImageOf` resolves a context to its bitmap's `QImage`, and `Blend`, which `BitBlt`/`StretchBlt`/`AlphaBlend` rely on, opens a `QPainter` on that image. No context can refer to a window. Any skin code that calls `GetDC` or `BeginPaint` therefore has no backend, and nothing the skin draws can reach a widget.

Qt decides most of the design. A `QPainter` may only open on a widget during that widget's paint event, but Win32 code calls `GetDC` and blits whenever it likes, for example from a timer or on `WM_NCACTIVATE`. Painting straight onto the widget every time is therefore not possible. I give each window a retained image of what it shows, kept in a map keyed by the handle value. A window context outside a paint event draws into that image and then calls `update` on the area it touched. `BeginPaint` checks `Qt::WA_WState_InPaintEvent`. If the flag is set, the context paints on the widget itself and must not call `update`, because that would just schedule another paint. If it is clear, the context behaves like one from `GetDC`, as the header comment promises. A small `Canvas` holds the paint device together with the owning widget, so that `Blend` and the new `DrawIconEx` share one rule about what to do after drawing. I scope the painter so it finishes before the repaint request.

Some edge cases need handling. If the window is gone, `WindowWidget` returns null: `GetDC` and `BeginPaint` then return 0, and the lookup drops the stale image. When the widget's size changes, I recreate the retained image at the new size and fill it with black. Earlier contents are lost, which is acceptable because the skin repaints after a resize. `rcPaint` reports the whole widget, since I do not track invalid regions. `DrawTextA` goes through `ImageOf`, which would now return a window's image, so it would draw text that never triggers a repaint. I make it fail on window contexts instead of letting it appear to succeed. `GetTextExtentPoint32W` only needs font metrics, so measuring against the retained image is fine, and it measures with the same default font that `DrawTextA` uses.

Some other code has to change too. `CreateCompatibleDC` moves from brace-initialising a `DeviceContext` to setting its fields one by one, the same way the new window constructors build theirs. `ReleaseDC` and `EndPaint` just call `DeleteDC`. I still need to check that `DeleteDC` only drops the context entry when the bitmap handle is unset and does not try to free a bitmap. `DrawIconEx` depends on `IconOf`, from the window module, to turn an `HICON` into a `QIcon`, and it ignores the step and brush arguments.

For tests, I keep a counter that goes up every time `Shown` sees a window target, whether the drawing went onto the widget or into its retained image. `WindowCopyCount` exposes it, so a test can show that, for instance, an unrelated `WM_TIMER` draws nothing on the window.

Tests should check that a `GetDC` blit outside a paint event lands in the retained image and increases the count. They should check that `BeginPaint` during a paint event draws on the widget without scheduling another update. They should check that both calls return 0 for a destroyed window, that `DrawTextA` on a window context returns 0, and that the width from `GetTextExtentPoint32W` matches what `DrawTextA` lays out.